When the database host disappears without closing the connection (packets just vanish), our MySQL connection only notices after the full read time-out expires, so work that waits on the database stalls for that long. I want dead peers detected quickly, with a configurable limit in the connection settings (zero keeping the kernel's defaults). Other code also needs a way to get at the connection's underlying socket.

Right now ConnectTo opens the handle, throws DbError on failure, and otherwise just clears down_error_. Nothing touches the socket itself, so a silent peer is only found when read_timeout_s or write_timeout_s runs out, or never while the connection is idle. The fix belongs at the TCP level. After a successful connect, when settings_.tcp_user_timeout_ms is non-zero, I take the descriptor from mysql_get_socket and set TCP_USER_TIMEOUT to that limit, so unacknowledged data older than it ends the connection. I also turn on SO_KEEPALIVE, because TCP_USER_TIMEOUT alone does nothing on an idle connection. For the keep-alive settings I use an idle time and probe interval of limit/4000 seconds, at least 1, and three probes, which puts the probe schedule roughly on the same scale as the user timeout. Shrinking the read time-out would be the obvious other route, but it would also cut off long, legitimate queries. I leave setsockopt failures unchecked: these options only help, and a kernel that refuses them should not block the connection.

I also add a const socket() accessor that returns -1 when there is no handle, so a session layer can watch the descriptor. The new field still has to go into DbSettings, defaulting to 0. Tests should check that with 0 no options are set, that the idle time never drops below 1 for small limits, and that socket() returns -1 before a connection exists.